In the menu bar view tests, the file-scope helper that turns a count of seconds into a `Date` is called `at`. That name is very generic. It can collide with or shadow other `at` identifiers, such as container `at` methods or helpers in the shared test namespaces. The helper should get an unambiguous name so the tests read clearly and build without clashes.

The test file defines a free function `at(std::int64_t seconds)` that wraps `dateFromSecondsSince1970`. The screenshot test uses it to build the start time it passes to `SyncJob::make`. There are several `using testing::...` declarations near it. A bare name like `at` could probably become ambiguous, or get mixed up with member `at` calls, if any shared test helper adds a function with the same name. It also says little about what it returns. I'll rename it to `momentAt`, which reads as "the moment at N seconds" and is unlikely to collide.

The function body and its signature apart from the name stay the same, so behaviour doesn't change. Every call site in this file has to be updated. The `SyncJob::make(field, SyncJob::Kind::sync, ...)` call is one; I still need to search the rest of the file for other uses of `at(`, because missing one would either fail to compile or quietly pick up some other `at`. No new test is needed. The existing tests, including the screenshot test, should build and pass unchanged.